Reading file data from a volume made by another writer only works when its logical blocks are the engine's size or smaller. For a volume with blocks larger than a sector, which mkudffs can produce, UDF_ReadFile reads the wrong bytes: the engine places each further sector of such a block elsewhere in its block space, yet file reads assume one contiguous engine block per logical block. Reading such volumes should return each file's bytes correctly, across block and extent boundaries, and unrecorded extents should still read as zeros.

Today UDF_ReadFile sends every volume whose BlockBytesOf is not kBlockSize to ReadSmallBlockData, unless the file's data is embedded in its entry. That function splits the file position into a block and an offset with BlockSpace::Split, reads the single sector at PartitionStart plus the extent's block plus that block, and copies up to BlockBytes minus the offset. That is right only when a foreign block sits at the head of one engine sector. For blocks larger than a sector, the partition map now records an Upper stride: the engine block of a logical block holds its first sector, and each further sector lies that many engine blocks further on. A copy of BlockBytes minus the offset out of one sector buffer therefore runs past the sector. It also never reaches the later sectors.

I will generalize the function rather than add a second path for large blocks. BlockSpace::Piece takes a block and an offset and gives the engine block the bytes live at, the offset within it, and how many bytes remain in that piece. For small blocks the piece is the whole foreign block, so the behaviour stays the same. For large blocks a piece is one engine block, and the loop advances piece by piece. The directory stream's ReadBytes needs the same treatment, because entries cross block boundaries too. The new name, ReadForeignBlockData, fits both cases, and the call site in UDF_ReadFile changes with it.

There are edge cases to keep. The chunk is the smallest of the piece, the rest of the extent, and the rest of the request, so an extent end inside a piece stops the copy. Unrecorded extents still memset zeros and do no read. The read uses PartitionStart plus the piece's engine block, and Piece receives e.Block plus block as its input. Sparing relocation on such volumes probably goes through Piece as well, given the new Spared list on Part, but that still needs a look.

Tests should build mkudffs volumes with 4096-byte blocks and check that whole files and unaligned partial reads match the expected data. They should cover data that crosses block boundaries, extended allocation descriptors split into two extents, and a file relocated through the sparing table.